Several sources no longer match the project's formatting rules, so running the formatter produces needless diffs across the tree. One example is the nested conditional that picks the ntfy tag. Bring the code back to the formatter's output so that future changes carry only real edits.

In NtfyRequest, the nested conditional chooses the Tags value: "rotating_light" for an alert (Down or Reminder), "white_check_mark" for Up, "warning" for Certificate, and nullptr otherwise. Its question marks and the final colon sit one column further right than the formatter puts them when it aligns against the longest condition, event == NoticeEvent::Certificate. The fix is purely a matter of whitespace: I realign those columns and leave the branches, the Priority field and the Authorization handling as they are. Rewriting the chain as a switch would also give clean output, but it would alter code that has nothing wrong with it.

The same formatting pass touches other files. It sorts include blocks, rewraps lines that run past the column limit, splits adjacent string literals, and joins parameters that fit on one line. Behaviour should not change anywhere, so the existing ntfy and webhook delivery tests should keep passing as they are. The one thing worth pinning down is that a formatter check over the tree comes back clean.